When the database server stops answering, the program can hang on a call without limit, and the main attachment and the workers' attachments alike can be stuck. Administrators want to set in settings.ini, under [MainDB] server_answer_seconds, how long a server may leave a call unanswered before it is given up. The default should be 15 seconds. A bad value should be named in the log rather than silently ignored.

Today ConnectDatabase reads only the server and the database name from CKelvaroAppSettings before it attaches, so nothing in the program says how long a silent server is waited for. The dbclient side is gaining a process-wide bound in FBC::ServerWait. It turns that bound into a connect timeout for attachments and for the service manager, and it watches the later calls of database attachments but not those of the service manager. Something has to set that bound once, early, from configuration. ConnectDatabase is the natural point: it runs before any attachment, and the workers' attachments probably read the same process bound. Setting it per attachment would miss the workers.

I read the value inside the same settings scope, through GetServerAnswerSeconds. That getter returns the usable seconds (15 when the key is absent or out of 2..3600) and fills a refused string with what was written when it is wrong. If refused is non-empty, I log at level 2 with a new resource string, IDS_ANSWER_SECONDS_REFUSED. The message names the written value, converted to wide characters, together with the seconds actually used. After that I call SetProcessBound with the resulting seconds, whether the value came from the file or from the default. An empty or commented-out value is simply absent and logs nothing. The tests should pin several things: the getter's cases, that the settings file stays unwritten, that ProcessBound equals 7 after a start with 7, and that it equals 15 after "soon", with exactly one warning line naming it.